Tests can only apply environment changes to a child started through the test process runner. Some tests need the same set/unset changes applied to the test process itself, so that anything started afterwards inherits them. They need this without copying the setenv/unsetenv loop.

Today run_process takes a vector of env_change pairs. In the forked child, before chdir and the stdin/stdout redirection, it walks that vector. A pair whose optional holds a value is passed to setenv with overwrite set, and a pair with no value is passed to unsetenv. That logic only ever runs in the child. A test that wants to change its own environment, so that later children or in-process code see the change, would have to copy the loop.

I'll move the loop into a free function in test_support, declared in the header next to env_change, and call it from the child branch. That keeps behaviour identical: same order, later entries override earlier ones, and a missing value still removes the variable. Calling it in the parent mutates global state, so tests that use it probably need to restore the environment afterwards. A test should check that a set value becomes visible through getenv, that a valueless entry removes an existing variable, and that run_process children still see their changes.